The hot key editor button in preferences gives screen readers nothing useful. VoiceOver users cannot tell what the control is, what it does or which shortcut is set. It should announce itself as a hot key editor with a hint to press it and set a new global hot key, and it should report the current combination (for example ⌥⇧⌘C) as its value.

The hot key button already tracks its state: setHotKey updates the visible text to the glyph string, such as "⌥⇧⌘C" for keys::kDefaultHotKey, and clicking it starts recording a new combination. It probably exposes nothing to assistive technology beyond whatever QAbstractButton gives by default, so a screen reader hears a generic button with a cryptic symbol label. I want the accessible interface for the button to report the Indicator role, the description "Hot key editor", the help text "Press this button to set a new global hot key.", and the current hot key string as its Value. This is the same treatment the service pane gets for its remove button's help text and announcements.

The Value has to come from the stored hot key, not a fixed string, so it follows setHotKey and later recordings. The test queries QAccessible::queryAccessibleInterface on the button right after setting the default key. It asserts the interface is non-null, then checks role, description, help and value, before the recording steps change anything.